With the OpenGL renderer on a display that has no GL support, window creation fails and the user sees only a generic "problems during startup" box. The real cause is never reported. The program should show the renderer's own error for a GL context that cannot be made. It should also name the failure on stderr, so the user knows GL is the problem and what asked for it.

Today, when SDL_CreateWindow returns null, the window factory just returns nullptr and drops SDL's reason. For an OpenGL-style window on a display without GLX, that happens before any renderer exists. The caller can't tell a GL refusal from any other failure, so it probably falls back to the generic start-up message. I'll catch SDL_GetError() at the moment of failure, store it in a member, mCreateWindowError, and expose it through an overridden GetCreateWindowError(). This keeps the null-return contract that callers already rely on. Reading SDL_GetError() later is unreliable, because other SDL calls can overwrite it.

The interface needs the new virtual. Other implementations need their own overrides, and I still need to check them. The caller also has to map a failed GL window to the renderer's context error box and print the reason plus the QN_RENDERER setting. A test should run on an X server without GLX, with QN_RENDERER=opengl, and check several things:
- the exit code is 70;
- the wglCreateContext message appears;
- QN_RENDERER=opengl appears on stderr;
- "problems during startup" does not appear.